When an unsaved act is kept in the user's state folder so it can be restored after a crash, and that write fails, the user should get a clear Russian message saying that the recovery copy could not be saved and why. Today this failure has no message of its own.

This file turns a Failure into user-facing text. IsWrite decides which operations count as writes, and CauseText probably uses it to word causes such as a full disk or denied access differently for writing than for reading. Describe then has one case per Operation. The enum is gaining a WriteRecovery member, for keeping the unsaved act in the state folder for after a crash. Without a matching case here, that failure would fall through to whatever default Describe has, and the user would not learn what went wrong.

WriteRecovery is a write, so I add it to IsWrite, which lets the cause text read as a write failure. In Describe I add a case that uses the same file and Why(f) arguments as the KeepSettingsCopy case above it. The sentence says the unsaved act could not be kept for recovery after a crash. It does not claim that the act itself is lost. A test should check that IsWrite counts WriteRecovery as a write, and that a failure with a path and a cause produces this sentence with both filled in.